Text containing a lone UTF-16 surrogate gets quietly changed into a different character when it is written to the SQLite database, so a stored word no longer matches what was entered. Such text should be rejected with a clear error instead of being saved altered.

Today `Connection::bind` handles the default case by calling `v.toString().toUtf8()` and binding the bytes with `sqlite3_bind_text`. A QString with an unpaired surrogate has no valid UTF-8 form, so `toUtf8` substitutes something else. The row then holds a different string than the caller passed in, with no sign of a problem. Later lookups or comparisons against the original word then miss. I could replace or strip the surrogate myself, but that is still silent rewriting. Refusing is the honest choice. `QString::isValidUtf16` detects the case exactly, and `bind` already returns a `Result<void>`, so I can return an `Error`. I'll build it in a small helper using `-SQLITE_MISMATCH`, following the negative-SQLite-code pattern, with a readable message.

Well-formed surrogate pairs such as emoji are valid UTF-16 and must still bind normally. A test should pin down three things: a string with a lone high surrogate and one with a lone low surrogate both fail with this error; a valid pair round-trips unchanged; and nothing is written when the bind fails. Callers probably pass `bind`'s error on already, but that is worth a look.